Extraction from a zip archive sometimes reports success for data that is not really the entry. If an entry's compressed stream ends before the uncompressed size recorded in its headers, the reader hands back the short data as if it were complete. Likewise, a wrong password now and then gets past the header's check byte, and its garbage can be accepted. Both string extraction and unzipping to a directory should fail in these cases, and a failed string extraction must leave the caller's output string unchanged.

Right now `ZipReaderPrivate::_Extract` opens the current entry with `unzOpenCurrentFilePassword` and reads it in chunks into the sink. It then counts on `unzCloseCurrentFile` to catch a bad result through the CRC check. But the library checks the CRC on close only when the entry's whole recorded size has been read. A stream that ends early gets no CRC check at all. That happens with a damaged archive, and also with a wrong password that passes the single check byte (about one in 256) and whose garbage happens to inflate to fewer bytes. There is a second gap. With an empty password on an encrypted entry, the library probably just returns the encrypted bytes unchanged.

I won't try to work around the library's close logic. I'll get the entry's `unz_file_info64` up front, keep a running total of the bytes read, and fail when that total differs from `uncompressed_size`. The close still runs either way, so the handle gets released. I'll also turn down an encrypted entry (flag bit 0) at once when the password is empty. The string extraction presumably writes to the caller's string only when it succeeds, and a test should confirm that.

For tests, I'll build a raw stored archive holding a 5000-byte pattern. I'll raise the uncompressed size by 100 in both the local header (offset 22) and the central directory entry (offset 24 from its signature). `LocateEntry` should still work. `ExtractCurrentEntryToString` and `UnzipToDir` should both fail, and the output string should still read "kept". Against the Info-ZIP password archive, I'll try 600 different wrong passwords. That is enough that some of them almost certainly pass the check byte, and every one must be refused.